The screenshot tests render each onboarding step, but nothing checks that the text and buttons on the card actually fit. Labels could be clipped, overflow the card or overlap, and the tests would still pass. The onboarding steps should fail whenever their layout breaks.

The onboarding test builds a `Card`, walks all eight steps from `OnboardingModel::steps()`, and checks which buttons are visible: Next on every step but the last, Let's Go on the last, Close on every step. It never checks geometry, so a long title or body on a step could be clipped or pushed outside the card unnoticed. The other panels (warning popup, clips window, settings panes) are getting the same check, so onboarding should use the shared layout helper rather than its own pixel probing. I pass the card's bounds from `cardRect().toAlignedRect()`, because the view is probably larger than the visible card.

I show the view before the loop, since the check probably depends on real widget geometry and visibility, and a widget that was never shown may report sizes that mean nothing. The assertion runs inside the loop, before Next is clicked, so every step is checked, including the last one, which has Let's Go instead of Next. The test should fail on any step whose child widgets leave the card or overlap.